The control library's exports do not match what a container expects from a component library. They return plain `long`, and `DllGetClassObject` takes class IDs as text, ignores the requested interface, and hands back an object that has no create or lock-server entry points. `DllCanUnloadNow` ignores server locks. The library also finds its own path through an exported name that other component libraries share, so it can register the wrong file. I want the standard signatures with binary GUIDs, a real `IClassFactory`, correct unload answers, and registry entries unchanged, so that containers can load the control with `dlopen`/`dlsym`.

Today every export returns `long`, and the HRESULT values are local `constexpr long` constants in an anonymous namespace. The identities are brace-wrapped strings such as `TerminalClassGuid`. `DllGetClassObject(const char *classId, const char *, void **object)` compares the class string case-insensitively and never looks at the second argument. It returns a `const_cast` pointer to a `TerminalClassFactory` that only wraps a `createTerminal` function pointer. `DllCanUnloadNow` looks only at `liveControls()`. `libraryPath()` calls `dladdr` on `&DllGetVersion`.

That last call is a real fault, not a matter of style. Every component library exports `DllGetVersion`. When several are loaded, the symbol the address refers to can belong to another library, so `DllRegisterServer` could write someone else's path under `Library`. I'll call `dladdr` on `registryPath` instead. It sits in the anonymous namespace, so its address is ours. The same clash is why the header should stop declaring the exports: a container reaches them with `dlsym` and the function types. The header now carries `HRESULT`, the result codes, a `GUID` struct with defaulted equality, and the `LIBID_`/`DIID_`/`CLSID_` constants plus `IID_IClassFactory`. The local constants here go away. `E_NOINTERFACE` is probably declared there too, which I still need to confirm.

The factory becomes a class derived from `IClassFactory` with `CreateInstance` and `LockServer`. `CreateInstance` returns `E_POINTER` for a null out-pointer and clears it first. It returns `E_INVALIDARG` when the parent is not a widget, since `Terminal` needs a `QWidget` parent; a null parent is allowed. `LockServer` adjusts an atomic count. That mutable state rules out keeping a `const` global like `Factory`, so the instance becomes a function-local static that is built on first use. `DllCanUnloadNow` then answers `S_OK` only when no control is alive and the factory is not locked.

`DllGetClassObject` now takes `const GUID *rclsid, const GUID *riid, void **ppv`. It checks `ppv` first, then returns `CLASS_E_CLASSNOTAVAILABLE` for a null or unknown class and `E_NOINTERFACE` for a null or foreign `riid`. Only then does it hand out `static_cast<IClassFactory *>(&factory())`. Checking the class before the interface follows the usual convention.

The registry format must not change, because existing registrations and the test read these keys as strings. `guidString` rebuilds the canonical form from the struct: Data1 as eight hex digits, Data2 and Data3 as four each, then the eight Data4 bytes with a dash after the second, all uppercased and wrapped in braces. It is declared in the header, so I define it in `glyphterm` and outside the anonymous namespace. Registration and unregistration derive the class, property-page and type-library keys from it. The unregister loop therefore becomes a list of `QString` rather than `const char *`. The `uint8_t` argument to `QString::arg` needs checking, so that it formats as a number and not a character.

The tests should reach the exports the way a container does. They should `dlopen` the library found through `dladdr` on a known symbol, then `dlsym` each export by name. They should pin `DllGetVersion`'s `E_POINTER`, `E_INVALIDARG` and `S_OK` cases and its 3.20 build 3201 platform 1 record. They should assert the literal uppercase class ID string in the registry, so a formatting slip in `guidString` shows up. The library path must end in `libglyphterm.so`. Ideally they also cover a wrong `riid` returning `E_NOINTERFACE`, and `LockServer(true)` making `DllCanUnloadNow` return `S_FALSE` until it is released.